The simulator's planted units are now smaller so they fit within the ±150 uV that the default gain of 10,000 shows. The check that each unit's spike height appears on its own tetrode's four channels should still hold at these sizes. Residual noise should not make it fail.

Right now EachUnitShowsOnItsTetrodesFourChannelsOnly compares the measured spikeHeight with peakUv × 0.96 × adcPerUv. It allows only a fifth of that expected value as tolerance. That was fine when peaks were drawn from 80 to 230 uV. They now come from 60 to 140 uV, so a fifth is only about 12 to 28 uV. The background noise is a fixed cfg.signal.noiseUv RMS, 8 uV by default. Whatever part of it the median in the height measurement does not remove does not shrink with the spike. The smallest units could therefore miss the bound on noise alone, probably in either mode128 setting.

I could raise the fraction or turn the noise down in this test. But the error has a proportional part and an absolute part. So I keep the fifth and add one noise RMS, converted with the same adcPerUv. The comment will say that. The off-tetrode check further down keeps its own logic, though it still needs a look to confirm it holds with the smaller peaks.